The grid fillers for the summary and incidental-cost tables keep their own private copy of the whole-amount formatting (sign, digits, thousands separators). They do this so that filling many rows reuses each cell's string memory instead of allocating a new string per amount. That copy can drift from the shared amount formatting, and it only covers whole amounts. The shared amount formatting should offer this memory-reusing path itself, give exactly the same text as the zero-substituting formatter, and let the grids drop their duplicate.

Today the grid code's PutAmount handles nonzero whole amounts below 9e14 by running std::to_chars and inserting commas straight into the existing QString. Every other case falls back to FormatAmountZeroAs, which builds and returns a fresh string. On the shared side, FormatAmountText writes whole values through WholeNumberText, which returns a new QString from a Latin-1 buffer. So the only reason the grid has its own formatter is allocation. The cost is a second implementation of grouping and sign handling, and that is exactly the kind of thing that quietly diverges.

I'd rather make the shared path reuse memory than keep patching the copy. I'll turn the body of WholeNumberText into a writer, PutWholeNumber, that resizes the caller's string and copies the characters in. When the text doesn't fit, it resizes to zero, which keeps the old empty-string result. WholeNumberText stays as a thin wrapper for its existing callers. FormatAmountText then writes its whole-number case through PutWholeNumber into its output argument. On top of that, PutAmountZeroAs gets the same rules as FormatAmountZeroAs: zero gives zeroText, an out-of-range value gives kErrorText, and a formatted "0" gives zeroText. FormatAmountZeroAs then simply calls it.

With that in place, the grid fillers call PutAmountZeroAs directly. The private PutAmount goes away, and so does the grid file's <cmath> include, since nothing there uses std::fabs any more. Non-whole amounts probably still allocate inside FormatAmountText, but the grids mostly carry whole amounts. A test should check that PutAmountZeroAs matches FormatAmountZeroAs for zero, positive and negative grouped whole values, fractions, and out-of-range values. It should also reuse one string, first long and then short, so that resizing leaves no stale characters behind.